The random-games soak keeps its own copy of what the play fixture already records about a game: the taken cards, each player's tries, cards made, who is out and whose turn it is. It also has its own score and panel-counter checks and its own "try in hand" test. The two records can drift apart, and a fix to one is easily missed in the other. The soak should rely on the fixture's record and shared checks, and keep only what is its own: the clock time each player held. Any failure raised through the shared checks should still name the seed that produced it.

Today the soak keeps a vector of `Player` entries with tries, made, turns, restarts, held time and an out flag, plus `current_` for whose turn it is and `taken_` for the cards gone. The fixture it builds on already holds the same facts in `seen`: `seen.taken`, `seen.tries`, `seen.made`, `seen.out` and `seen.player`. `in_hand()` repeats the fixture's `quiet()` in negated form, and the soak only wrote it because `quiet()` was private. The scores and the panel's counters are checked in both places, once by `fault()` in the soak and once by the fixture's board check. That is the need: two records of one game, with their own checks, that must agree by hand.

My plan is to shrink the soak's per-player state to a `Clock` holding turns, restarts and held_ms, kept in `clocks_`, and to read everything else from `seen`. `seconds` and `out` then take a player index rather than a struct. `out` reads `seen.out[q]` for the recorded part and `seconds(q)` for the clock part. `record_try` bumps `seen.tries[cur]` and `seen.made[cur]` and updates `seen.out[cur]` under the same tries-made and tries-left limits, and `pass_turn` moves `seen.player` and marks skipped players in `seen.out`. In `check_taken` I keep the whole-pair check and the set of taken texts, which are the soak's alone, but it now inserts the new cards into `seen.taken`. The cards-left comparison moves out of it.

For the counters I lift the panel and score checks of the fixture's board check into a public `check_counts(bool all = true)`. Cards left comes from `card_count()` minus `seen.taken.size()`. The soak's old rule was to check scores at once but the current player's tries and cards made only when the game is not over and we are not inside a yield, since the turn's counters may still be on their way. `check_counts(!later)` keeps that rule: cards left and the scores are always compared, and the rest only when `all` holds. I also make `quiet()` protected so the soak can use it in `settled_now` and in the busy timer of its loop, and drop `in_hand()`.

I am choosing this over keeping the soak's record and only cross-checking it against `seen`. A cross-check would still leave two pieces of bookkeeping to maintain, and it is exactly the drift I want gone. The clock data stays in the soak because the fixture has nothing like it and only the soak advances time at random.

There are some edge cases. `check_counts` reports through EXPECT rather than `fault()`, so those failures no longer land in `report.faults` with the seed in front. I add `SCOPED_TRACE` with the seed at the top of `play` so they still say which seed failed. `seen` has to be reset and sized to the player count for each game, as `players_` was. The fixture's start probably does this, but it still needs a look, because `seen.out[q]` and `seen.tries[cur]` are indexed directly. `record_try` still returns before the counters are checked when the try ended the game, so nothing new is read then. The texts-taken set stays local, as does `time_of_`, now seeded from `seen.player`.

The existing soak runs should pin this down. They should pass unchanged over the same seeds, and a deliberately wrong score or cards-left caption should fail with the seed in the trace. The fixture's own board check should still flag the same mismatches now that it calls `check_counts()`.